When the import replaces a file that has other hard links, those other names quietly keep the old articles while only this name gets the new file. Users are not told. The summary should say how many other names the replaced file had, that they still hold the old contents, and that a symbolic link would follow the new file.

File_replacement writes a temporary file and renames it over the target. When the target was reached through a symbolic link it already records through_link() and the target(), and say_summary reports that. Hard links get no such report. The rename gives this one name a new inode, and every other name still points at the old one, which is confusing after an import. I want the replacement to count the other names while it opens. On POSIX, stat already runs on my_path for the fchown, so st_nlink minus one comes free. On Windows I open the old file for attributes only and read nNumberOfLinks from GetFileInformationByHandle.

I reset my_other_names to zero in open just before the count is read, so a reused object or a missing old file reports none. I use no error path if the count cannot be read, because this is only information. The other_names() accessor feeds say_summary, which needs the singular and plural forms right. A test should make a file with one extra hard link, import over it, and check two things: the summary says "1 other name", and the link still holds the old bytes.